Repairing fragmented files goes wrong in two ways. First, when a track's first fragment starts late, the start delay is written as an empty edit counted in the movie timescale. If that delay does not land on a whole movie tick, it gets rounded, and audio and video drift apart. Second, when a moof is lost and its media data is walked, the walk can give one track samples that belong to another, or miss some. Those samples are kept anyway, timing slips from that point on, and the damage report overstates how many bytes were explained. The repaired output should keep times exact and accept only walked samples that fit.

Today each track records its first fragment's tfdt as `startTime`, and the output turns that straight into `emptyBefore`. That value is in the track's media time, but an empty edit counts in the movie timescale from mvhd. When the movie timescale does not divide evenly into the track's, for example a 1000-tick movie over a 44100 audio track, the conversion to movie ticks is exact only for starts that are multiples of 441. The late start is rounded. `OwnTrack` now carries `emptyBefore` in media time and a `mediaTime` (-1 for no edit), so the conversion is a separate step I can fix.

My plan is to leave the start values alone and pick a movie timescale that fits them. A start s in track timescale T lands exactly in movie timescale M when s is a multiple of T / gcd(T, M). If the current mvhd timescale already meets that for every track, nothing changes. Otherwise I try each track's own timescale in turn and take the first that fits every start, then rewrite the four bytes in mvhd. The field sits at offset 20 for version 0 and 28 for version 1. I skip all of this when any track already has an elst, because existing edit durations are in the old movie timescale and would be silently rescaled. I also skip it when mvhd is too short to hold the field. If no track timescale works, I keep the original rather than invent an arbitrary one. I considered rescaling the edits instead, but that only moves the rounding somewhere else.

For damaged fragments, `walkDamaged` currently feeds every walked track straight into `addWalked`. It credits `walked.explained`, which is the walk's accounted bytes minus those lost to the cut. The tfdt of the next good fragment is an independent check on that. If a builder's decode time plus the walked duration does not equal the next fragment's decode time for that track, the walk misread the track and its samples should be dropped. The builder's gap filling then stretches the last kept sample up to the next tfdt, so the timeline stays right. To make that possible, `findResume` has to hand back the parsed `MovieFragment` it already read.

The builder needs to expose its current decode time and whether it has stopped. Since the builder code is growing, I'm moving `TrackBuilder` into its own FragmentTracks header. Walked tables also need a `duration()`.

The "explained" count has to follow what is actually kept. So the walk now reports only `lostToCut`, and I add the byte sizes of accepted tracks myself: the sum of `sizes`, or `fixedSize` times `sampleCount`. The total stays capped at the damaged span. A builder that has already stopped takes nothing, so its walked bytes no longer count as explained. When no good moof follows, there is no tfdt to check against, and the walk is trusted as before.

Tests should cover these cases:
- A late audio track whose tfdt is not on a movie tick. The movie timescale should switch to a track timescale, with an exact empty edit.
- The same file with an existing elst. It should stay unchanged.
- A version 1 mvhd, to check the byte offset.
- A lost moof whose walk duration disagrees with the next tfdt. The walked samples should be dropped, the last earlier sample should be stretched, and the explained bytes should exclude the dropped samples.
- A matching walk. It should still be kept in full.